When several of our sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails or becomes fragile. Small file-local helpers in the comparison, drive-list and status-bar code share generic names, such as a count comparator, a drive cast, a letter upcaser, a type test, a number formatter and getter lambdas, and these names collide across files. Each file's helpers should have names that stay unique when the files are combined. Sorting order, status texts and drive columns must behave exactly as they do today.

The comparison file holds local helpers that the public comparators call. ByCount orders nodes by a count that a getter lambda returns. Folder nodes come before file nodes in both directions, and a node missing on one side is handled by OneAbsent. AsDrive returns the node cast to TCompareDriveItem when IsDrive() is true and nullptr otherwise. UpperLetter maps 'a' through 'z' to upper case and leaves every other character alone. CompareNodesByFiles and CompareNodesByFolders pass GetFileCount(side) and GetFolderCount(side) getters to ByCount. ByDriveFigure and CompareTopNodesByName both use AsDrive, and the top-level name comparator compares upper-cased drive letters before it falls back to mount-point names.

The trouble is that these names are generic. Other files define helpers with the same kind of names: the drive list has kFiles, kFolders and kSize, and the status-bar code has Is<T> and Number. They probably sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Once the files are merged into one unit, they redefine each other or clash with other overloads. So I rename each helper to something that carries its own context. ByCount becomes CompareByCount, AsDrive becomes DriveOf, and UpperLetter becomes UpperDriveLetter. In the other files, the getter lambdas gain a Drive prefix, Is becomes IsStatusKind and Number becomes SizeNumber. I rename helpers only where a clash is likely. Names such as Ordered, OneAbsent, Texts and ByDriveFigure probably stay unique, but I still need to check them against the combined build.

I could instead wrap each file's helpers in a named namespace, or leave certain files out of unity batching. A named namespace still requires qualifying or renaming at every call site, and leaving files out of batching only hides the problem. Distinct names are the smallest change. They leave signatures and bodies untouched, so the logic cannot drift, and they make each call site easier to read. Every call site has to move in the same step: the two count comparators, the two AsDrive calls in ByDriveFigure, and the two in CompareTopNodesByName along with the UpperLetter calls there. The longer name pushes the letters line in CompareTopNodesByName past the formatter's width, so that expression wraps. The same happens in the status-bar formatting calls.

Behaviour must not change, so the edge cases to watch are the ones these helpers already cover. Lowercase and uppercase drive letters must still compare as equal. Letters outside a–z must pass through untouched. When a drive is compared with a non-drive, the drive must still sort first in CompareTopNodesByName, where the sign follows d, and in ByDriveFigure, where it does not. Folders must still precede files in the count orderings whichever direction is chosen.

A test should sort a mixed list by files, folders and top-level name in both directions and check that the order stays as it is today. It should include drives whose letters differ only in case, drives with no letter, and nodes that are absent on one side. The sources should also be built with unity batching turned on, to confirm that the collisions are gone and that no other helper names still clash.